The workstation is one large object that holds everything at once. It covers account sign-in and the remote school list, founding and opening schools, posts, device assignment and roles. Everything that uses it, including the application, the RPC methods, school founding and the test devices, depends on the whole of it, even when it needs only one concern. We want the workstation split into one part per concern around a shared state. The application should build them in the right order and hand each one out. It should also tear them down without breaking the rule that the store's background thread must never call into something already destroyed.

Today the application's Parts struct builds a single Workstation from a dependency bundle: the session, the store, the local values, the clock, the random source and the waiter. It exposes that object through workstation(). On teardown, Parts resets the work context first, then the workstation, then the store, and the sync state last. The comment explains why. The store's background thread calls listeners until the store is gone. The workstation unlinks its own listener. The sync state's listener does not unregister, so the sync state has to outlive the store.

The other headers are moving to a split. There is now a WorkstationShared that holds state() and takes a WorkstationDependencies bundle. Around it sit DeviceAssignment, WorkstationAccount, WorkstationPosts, WorkstationRoles and WorkstationSchools. Posts need the device assignment, and schools need both the account and the device assignment. The application's header already forward-declares these types and lists account(), schools(), posts(), deviceAssignment() and roles() next to workstation(), which now returns the shared part. This file has to supply those definitions and own the objects.

Construction order follows the dependencies. The shared part comes first, then the device assignment and the account, then posts, roles and schools. Each part holds a reference to what it was given. So destruction has to run in reverse, with schools, roles, posts, account and device assignment all reset before the shared part. The shared part still goes before the store, so the listener ordering the comment describes stays the same. I'm keeping the explicit resets in the destructor rather than relying on member declaration order, which matches how the file already handles the store and sync state. The members are declared in construction order anyway. The comment should now say that the shared state is what registers with the store. I'm assuming the per-concern parts don't register store listeners of their own. That needs a check, because if any of them do, they must unlink themselves in the same way.

I'm not keeping a facade Workstation that forwards to the parts. That would leave every caller still coupled to everything. The RPC layer, school founding and the test device are switching to the specific parts in any case. The includes here change to the six new headers.

A test should build the application and exercise a call through each accessor, for example account().loginWeb followed by reading workstation().state(). It should then destroy the application while a background sync may still be running, and confirm that no listener fires into a freed part. The test device already mirrors the same construction order. Its tests, such as choiceOf via account.refreshRemoteSchools, should still pass.